When a save applies gain, the disk-space-saved and time-remaining labels in the main window are computed as if the tags were unchanged. A gain change rewrites tags too, so the estimate shown before saving can differ from what the save actually writes. The figures should match the real save.

UpdateDiskSpaceSavingDisplay calls ComputeOutputPlan with only the tags-kept flag, the WAV choice and the locale's decimal separator. The plan's options now carry the gain steps the save adds and whether a gain undo is recorded. Their comment says that with gain the tags change as well. Without these values the main window's LabelSpaceSaved and LabelTimeRemain describe a save with no gain, and so they disagree with the plan the writer gets. The batch, CLI normalise and PlanSave paths pass the same two values.

I will pass GainStepsToSave() and recordGainUndo = true here, so the preview goes through the same calculation as the save and no GUI-only estimate is needed. I still need to check that GainStepsToSave() returns exactly what the save applies, including zero when there is no gain. A test should check that a non-zero gain changes the planned byte figure the same way for the preview and for the save, and that zero gain gives the same result as before.